The screensaver always runs the program's own ants unless its command line names a rule. It ignores the viewer's kept rule, which is right, but nothing lets the user choose a rule for the screensaver itself. Users want the screensaver to have a rule of its own, kept with the viewer's settings, that the viewer keeps but never overwrites or mixes with its own.

At construction, WatchFrame takes the rule from the command line, or else from the loaded settings, but only when it is not a screensaver. So a screensaver with no rule on its command line always gets an empty rule_word_. I am giving the settings a second rule field, saver_rule, parsed and formatted next to rule. The frame then picks loaded_->saver_rule when Screensaver() is true and loaded_->rule otherwise. An explicit options_.rule still wins in both cases. The viewer never edits the screensaver's rule. When it keeps its settings on exit, CurrentSettings must still carry loaded_->saver_rule unchanged. Otherwise the file would be rewritten with an empty saver_rule, losing the user's choice, and the equality check against the loaded settings would fail whenever saver_rule was set.

The screensaver's settings entry point now has to write the same file, so the folder creation and whole-file write move into a shared WriteSettings in the settings code. KeepSettings compares the formatted texts and calls that helper instead of doing the write itself. Tests should check three things. First, a screensaver without a command-line rule runs the file's saver_rule, and a viewer runs rule. Second, a viewer that changes its rule and exits keeps saver_rule as it was. Third, a file where nothing changed is not rewritten. I should also check that an empty saver_rule still means the program's own ants.